The glyph editor has no undo or redo. Clear, Paste and Write change the working glyph or the image in memory directly, with no history, so a slip means reloading the file or redrawing by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the edit commands. Their labels should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo. Copy and Paste should also get the usual Ctrl+C and Ctrl+V shortcuts. This matters because editing font images by hand is slow, and mistakes are easy to make and costly to repair.

Today each edit button calls straight into core and then asks for a redraw. Clear calls core::ClearCharImageCommand and then RedrawAll. Write calls core::WriteCharImage and then RedrawAll. Paste calls core::PasteCharImage, which reports whether the clipboard was filled, and redraws only if it was. None of these goes through a journal, so nothing records what the state looked like before the change. That is why undo cannot exist: the mutation and the refresh are both done ad hoc in the UI lambdas.

I will route every changing command through the session, as session_.Apply with an edit built in files/Edits.h: ClearEdit, PasteEdit and WriteEdit. The session then records the step in the document's history, refreshes the view and emits historyChanged. I could instead snapshot the state around each lambda here in the UI. But that would spread undo logic across every caller, and core would still write around the journal. Putting the step in one place means Undo and Redo only have to call session_.Undo and session_.Redo. Copy stays as it is, because it changes only the clipboard and not the image or the glyph. Read stays as a plain ShowCurrentChar.

For Paste, the clipboard check moves up to the caller. I test State().ClipFilled before applying, so that pasting from an empty clipboard does not leave a no-op undo step. Undo and Redo are created first so that ShowHistory can run once they are connected and set the starting enabled state and text. After that it runs on every historyChanged signal. It reads CanUndo, CanRedo, UndoLabel and RedoLabel from session_.Document(), and falls back to a plain "Undo" or "Redo" when there is nothing to undo or redo. I also need to check that session_.Document() returns a const-usable core::Document.

Other code has to follow. MainWindow passes edit->Undo and edit->Redo into GlyphToolActions so they show up in the toolbar. It also updates the caption on historyChanged so the modified mark follows the history. New File and Open should ask before discarding unsaved changes. When the user chooses Save and there are unwritten strokes, the save applies a WriteEdit first, and takes it back with Undo if the save then fails. A new file resets the document and the session's image.

Tests should pin down the contract for each command. After applying Clear, Paste, Write, the rolls and a drawn stroke, undo must restore exactly the bytes, the glyph and the view position from before the command. Redo must then reproduce exactly the state the command made. The tests should also cover AutoWrite being on, where drawing changes the image as well. A separate check could confirm that pasting from an empty clipboard adds no history entry.